The EPWING catalog code keeps its own private tables for gaiji font slots: which of the eight slots are wide or narrow, where each name sits in a catalog record, and which default name goes with which font flag bit. The book file code needs the same knowledge, so the tables drift apart easily. The catalog's block size is also tied to the class instead of being shared. Finding the LANGUAGE file next to a catalog only splits on '/'. Catalog reading and writing should use one shared font-slot description and one shared block size, with member names following the project's m_ convention. Byte output must not change.

Right now the catalog source file holds three anonymous-namespace tables. kDefaultFonts maps a flag bit and a slot to a default name, such as 0x02 with slot 0 to GAI16H00 and 0x01 with slot 1 to GAI16F00. kWideSlots is {1,3,5,7} and kNarrowSlots is {0,2,4,6}. readCatalog copies the wide names from rec + 100 + 8k and the narrow names from rec + 132 + 8k. writeCatalog copies fontNames into a local char[8][9], fills in defaults for empty slots whose flag bit is set, and writes the names back through the same two index tables. The book file code needs the same slot order and default names; it still has kDefaultFontNames and a literal 8, which I should look at afterwards. Having this knowledge in two places is the actual problem.

I'll take the slot description from the shared GaijiFonts header. Each entry says whether the slot is wide, which flag bit enables its default, and what that default name is. FONT_SLOTS is the count, and SUBBOOK_INFO::fontNames is sized by it. The two index arrays can go. The slot order is narrow then wide for each height, so slot / 2 is the height index. A slot's record offset is then (wide ? 100 : 132) + 8 * (slot / 2), held in one small helper. This gives the same offsets the old k-loop produced. On write, I don't need to copy into a scratch array. I can point at either the stored name or the default and memcpy up to strnlen(name, 8) bytes. The output is the same, and one loop over slots replaces both the table scan and the paired wide/narrow loop.

The block size moves out of CEBCatalog into a shared constants header. readStoredBlocks sits in the anonymous namespace and qualified it as CEBCatalog::kBlockSize, so it now uses the plain name. Other users of CEBCatalog::kBlockSize elsewhere will need the same edit; I still have to search for them. The member rename from trailing underscores to m_ is mechanical, in the header accessors as well as in this file, and matches what the book file class is going through.

readLanguage currently copies the path, cuts at the last '/', and falls back to "." when there is no slash. A Windows-style path with backslashes breaks this. I'll use pathDirName instead. Then, when the directory comes back empty and the catalog path doesn't start with '/' or '\\', I set it to ".". A path that does start with a separator keeps whatever pathDirName returns. I need to confirm what that function gives for a path at the root, because the old code produced an empty string there.

Edge cases on the write path: a slot with a name set keeps its name whether or not its flag is set. A slot with no name and no flag stays zero-filled. Names longer than 8 bytes are cut at 8. On read, copyField still fills all FONT_SLOTS entries. This is only correct if FONT_SLOTS is 8, which the record layout of four wide and four narrow names at 8 bytes each requires.

Tests should cover several things. First, write an EPWING catalog where fontFlags sets every default bit and every name is empty, and check bytes 100–131 and 132–163 against the expected default names in height order. Second, mix explicit names with defaults. Third, read such a catalog back and compare fontNames slot by slot. Fourth, check readLanguage on a bare catalog filename, on a backslash-separated path, and on a normal forward-slash path, each with a LANGUAGE file whose second byte is 1.